The test sources no longer match what the project's formatter produces. Aggregate initializer tables, trailing comments, wrapped calls and include order have drifted, so a format check flags them and every real edit comes with noise. The wanted outcome is that re-running the formatter leaves these test files untouched.

The case table in the FileLog terminal-echo test lists one brace entry per line. The formatter packs short initializer elements two to a line when they fit the column limit, so it wants those four rows merged into two pairs. The fifth entry stays on its own line. Nothing about the cases changes: the same locales, terminal flags and expected echoes, including the "??? ok" string. Other test files drift in the same way. Trailing comments are aligned to the wrong column, adjacent string literals sit on one line, calls are wrapped by hand, and an include is out of alphabetical order.

I could tag the tables with clang-format off so their hand layout survives. But that spreads exceptions through the tests, and every future table would need one. Letting the tool own the layout is simpler. The edit changes only whitespace and the order of one include, so no test gains or loses meaning. The check is that the tests still compile and pass unchanged, and that a second formatter pass produces no further changes.